The lookup that turns a DANE city code into its department name ("11001" gives "Bogotá") exists only inside the electronic-invoice document code. The new owner-company setup, run at installation, works with cities and places too, and it should not have to depend on the invoice builder to get a department name. I want this lookup to live with the rest of the shared place data, so any part of the program can use it. Electronic invoices must produce exactly the same department names in their addresses as they do today.

Right now the document source keeps its own table, kDepartamentos, pairing two-digit prefixes with the DIAN's department names, and a free function departamento() declared in the document header. The function trims the code, takes the first two characters, and returns the matching name as UTF-8. If nothing matches, it returns an empty QString. Its only caller I know of is direccion(), which fills CountrySubentity next to CityName and CountrySubentityCode when the party has a city code.

The trouble is where it lives, not what it does. The company setup coming into the installation tool reads and checks company data, probably including a city. Anything there that wants a department name would have to include the electronic-invoice header just to reach a table of geographic facts. That is the wrong direction for the dependency. I could leave the function where it is and re-export it, or copy the table into the company code. Copying would give two tables that can drift apart, and re-exporting keeps the coupling. So I am moving the table and the function into a data-layer place module, under a lugares namespace. The document code then includes it and calls lugares::departamento.

The moved function has to keep its behaviour exactly. That means it still trims, still keys on the first two characters, and still returns an empty string for an unknown or too-short code, since the XML builder relies on that. The declaration and its comment come out of the document header. I still need to search the project for any other caller of the old unqualified departamento, probably in tests or the company module, and point each one at the new name. The new module also has to go into the build files.

Tests should cover several things in the new place. "11001" gives "Bogotá", and a code with surrounding spaces, such as " 05001", gives "Antioquia". An unknown prefix and an empty string give an empty result. Accented names come back intact, for example "San Andrés y Providencia". An existing electronic-document test should confirm that CountrySubentity in the address is unchanged for a known city.